Proxy generation keeps its options, name substitutions, generated-class registries and batching state in process-wide globals. Callers and tests need to reset that state between runs and cannot keep two runs apart. Each generation run should own its own state and be passed around explicitly.

This benchmark's generate function uses a free-standing GenerationBatch bound to the output folder. It builds a ProxyGenerator from just the class name, calls generateDefProxies without any context, and ends with batch.commit. Everything the generators share lives in globals: filter flags, prefixes, substitutions, and name sets such as delegatorClassNames. That is why tests call freshState and setters like setMethodsExcludePrivate. I am moving that shared state into a per-run GenerationContext that owns options, substitutions and names, and batching becomes part of it through beginBatch and commitBatch. I prefer that to adding a reset function for the globals, because a reset still leaves runs coupled to one another.

Here I create one context per timed run, begin the batch on out, and pass the context to every ProxyGenerator and to generateDefProxies. Then I commit through the context. The one-sync-per-run behaviour and the ok accumulation stay as they are. The other callers need the same threading: the golden-text scenarios, whose setUp now takes the context, the impl and proxy generators, and the delegator tests. A test should check that a class registered in one run's names does not show up in a fresh context. It should also check that failed writes leave run.names untouched.